The device simulator can split each RK-12 lap list with a pause (--list-pause), but the split always falls in the middle of the list. A real link splits lists wherever it likes: right after the last comma, inside the last value, at any byte. So the program's list reading is never tested against those splits. The simulator also cannot send a damaged list, so the resend path stays untested. I want to choose where the pause falls, including a random byte per list, and to spoil a chosen list. The --field preset should use random splits.

Right now parseSimOptions takes --list-pause with a millisecond value, and the lap list is split once by that pause. There is no option for where the split falls, so it is always the middle, and the --field preset only turns the pause on at 300 ms. The program's list reader can therefore pass tests only because the halves are tidy. A list is whole only once its last line ends. A split just after the last comma, or a few bytes before the end inside the last value, is exactly where an early "done" decision would break. Nothing in the options lets a list arrive damaged either.

I'll add a ListSplit enum to the options: Middle, LastComma, Random and At, plus listSplitAt. The user selects one with --list-split, which takes middle, last-comma, random or a signed byte count, where a negative count counts from the end. Middle stays the default, so existing runs don't change. A plain integer is handier than a separate "from the end" flag. I'll reject 0 because it would split one byte before the end, the same as -1. Any other value that isn't a keyword or an integer fails with one message that lists the accepted forms. I'll put the actual placement in FieldLink::listSplit. It draws Random from the seeded generator so runs can be repeated. It clamps every result to 1..size-1 so both parts are non-empty, and it returns -1 for lists shorter than two bytes. --field turns on Random only when --list-split wasn't given, so an explicit choice still wins. I'll update the --field help text to match.

For damage, --garble-list <n> spoils the second line of list n, counted from 1, and 0 means every list. It is parsed with the existing number helper over 0..1000000. The options default to -1, meaning none, and the value is set only when the flag is present. The sender still has to act on garbleList and on the split; I need to check where the list is written out.

The tests in the files suite should run the RK-12 read with last-comma, with -3 (inside the last value), and under --field, and expect every lap to arrive. A garbled list should be requested again. If the last resend also fails, the user should see why the list was rejected rather than a no-contact message. That fits the new lapListFailure field on the main form.